In the main window, pressing Alt with a letter that is not a menu key (Alt+Q in the US layout, Alt+И in the Russian one) while the number box has focus brings back the number that was just called. The next Enter then calls that number a second time. Alt with a letter should type nothing into the number box. AltGr (Ctrl+Alt) characters should still type as before.

In RouteKeyPress, once Deliver and the onKeyDown handler have declined the key, any press that carries text goes to RouteTypedText. Qt gives Alt+Q the text "q", so the letter reaches the number box. The box rejects a letter by restoring its last valid text, which is the number just called, so the called number reappears and Enter would call it again. Windows treats Alt plus a non-menu key as a system character that types nothing, and I want the same here. I will return true early when the event has the Alt modifier, lacks Control, and carries text, before the text is routed. I leave out Alt with Control because that is AltGr, which types a layout's third characters. Those presses must still reach RouteTypedText. Placing the check after Deliver and CallHandler means key-down handlers still see the press. Only the typed text is dropped.

A test should send Alt with a letter for both "q" and "и" to the number box right after calling 29. It should check that the box stays empty and that the moves list remains just 29. A real-display test should also check that typing 7 afterwards shows "7". The include reordering and the reformatted KeyHeld line are only tidy-ups.